Input files can contain user programs that call System to run commands of the system shell. When the window reloads such a file, nothing asks the user before those commands run. Reloading should ask once, showing the command about to run, before a program's first System command. After one Yes, that command and every later one in the read run without further questions. After No, no command runs, the file does not load, and the console says why. This matters because an input file from elsewhere must not run shell commands unless the user agrees.

The read path now accepts a permission object: `InputReadRequest` carries `commandPermission`, documented as asked before a user program's first System command, with none meaning refuse. The compiler has `SetCommandPermission` and says that without one System may not run. The CLI covers its side with `--allow-system`. The window's reload has no tests yet for this. I want them to pin down the interactive behaviour: the controller asks the host a question, and the answer decides what happens for the rest of the read.

I am choosing one question per read rather than one per command. A program that shells out several times would otherwise bury the user in dialogs, and the documented contract is "before the first". The test therefore writes a program with two `System("touch ...")` calls, each creating its own file in the fixture folder. It scripts a single Yes and then checks four things. There is exactly one message, with the Question icon. Its text contains the first command, `touch '<folder>/first'`, so the user sees what they are agreeing to. Both files exist afterwards. The model is loaded. The single message proves that the second command did not ask again.

For No, the test checks several outcomes. There is still exactly one message. The first file does not exist, so refusing has no side effect. The model is not loaded. The console holds the refusal wording, "(the command was not run: commands of the system shell are not allowed". The CLI test shows that wording inside a runtime error for the System built-in. I match only its common prefix, because the tail names the CLI flag and the window may phrase that part differently.

A small helper writes the file and sets up the working copy. It turns `checkSyntax_Tessarin` on, because the neighbouring test shows that a reload with that check off stops early with an Information message. It also sets the input folder and file name. The paths are single-quoted inside the shell command so that a temporary folder with spaces still works. An `Exists` wrapper over `std::filesystem::exists` keeps the assertions short, which means adding `<filesystem>`. The controller probably still needs to build the permission from the host's question and pass it into the request; I have to check that wiring as I go.